The emulated ARX layer has grown entry points that nothing in the host or its tests depends on. On the database class these are the text style, linetype, dimension style and view table getters, the per-table ID accessors, and getNamedObjectsDictionary. The same is true of related members elsewhere in the API. Each one is surface we must keep correct and matching real ARX behaviour, but none of it is exercised. I want the database API cut back to the calls that are actually used, so the supported surface is honest and smaller to maintain. The remaining accessors must keep working exactly as they do now.

In this file, the database exposes typed table getters. Each one forwards to the templated getSymbolTable, which goes through openTable in the anonymous namespace. It also has six `...TableId()` accessors that all go through a local helper, tableId. That helper asks StoreIndex for the table record by name ("BLOCK_RECORD", "LAYER", "STYLE", "LTYPE", "DIMSTYLE", "VIEW"). On top of that sits getNamedObjectsDictionary. It nulls the out pointer, checks the fault point "AcDbDatabase::getNamedObjectsDictionary", returns eKeyNotFound when namedObjectsDictionaryId is null, and otherwise opens the dictionary.

The need is about scope, not a bug. These members are probably reachable only from their own declarations, and each carries behaviour that has to stay faithful: fault hooks, error codes and table naming. I want to drop the text style, linetype, dimstyle and view getters, all six table ID accessors, and getNamedObjectsDictionary. I will keep getSymbolTable, getBlockTable, getLayerTable, namedObjectsDictionaryId, mLStyleDictionaryId and getMLStyleDictionary untouched. Once the ID accessors are gone, tableId has no callers, so it goes too. Otherwise it would be dead code in the anonymous namespace and would likely draw an unused-function warning. openTable stays because getSymbolTable still uses it. The same pruning applies in the companion sources and headers: iterator getRecord and seek, isDependent and isResolved, the block record helpers, the dictionary's numEntries and has, the command stack's removeCmd and groupNames, and the entity linetype, colour and lineweight accessors.

I could keep these members and add tests for them, or mark them deprecated. But adding tests for code nobody calls only entrenches surface we don't want to promise. A deprecation period buys nothing when the only consumers are inside the project. Removing them outright keeps the contract to what is really supported. If a host later needs one, it can come back with tests.

What else has to change: the database header still needs its matching declarations removed, and I need to check that no caller or test anywhere in the project still uses the removed names. The fault point string "AcDbDatabase::getNamedObjectsDictionary" disappears with the function. Any test or fault list that arms it probably has to go too, or it will silently stop firing. I also need to confirm whether anything else relies on StoreIndex's table lookup through these accessors rather than directly.

For tests, the project should build with these names gone. getBlockTable and getLayerTable should still open their tables for read and write. namedObjectsDictionaryId and getMLStyleDictionary should keep returning the same ids and error codes as before. No remaining test should reference the removed fault name.